The answer-box settings dialog passes the sheet's shape around as a bare integer code. It marks the shape buttons, enables the width and height boxes, and writes the chosen shape back, all keyed on magic numbers 0 to 5. Nothing ties those numbers to the box shapes the renderer already knows by name, so a shape added later could be missed silently. I want the dialog and its helpers to work in terms of the named shapes. Behaviour must stay as it is, including for out-of-range codes read from a sheet.

Today TfrmSettei::ShowFor reads params.KranValue(1) and hands the int to MarkShape and EnableSizeBoxes. ChooseShape gets the button id as an int and writes it with SetKranValue(KranField::Shape, code). The helpers SizeBoxesOfShape and MarkedShapeChoice each switch on literal codes and catch everything else with a default, and ShapeChoiceMarksModified compares the code against 0 and 4. The renderer already draws by BoxKind, and params.boxKind() exists. So the dialog is the only place still speaking raw numbers.

I'll make the helpers and the dialog's MarkShape and EnableSizeBoxes take BoxKind, and add a SetBoxKind that stores the shape's code. ChooseShape stays an int slot, since the button group's ids are the shapes' codes, and casts at that one boundary. In the helpers I drop `default` in favour of naming every enumerator and returning after the switch. A new shape then shows up as an unhandled-case warning. A code that is no shape, such as 9 or -1 from a file, still falls through to the same result as before: neither size box, and "なし" marked. MarkedShapeChoice now returns an optional BoxKind, so MarkShape converts it back to an int to look up the button.

The header comments need rewording from numbers to shape names. The existing tests keep their int cases but wrap each in BoxKind(code). They should go on pinning the full table, including 9 and -1: the brackets mark nothing, the rectangles enable both boxes, the brackets and underline only the width, and only none and underline mark the sheet as modified.